The MAG fuzz target only checks that a hostile MAG file either fails to load or gives a picture that survives a save and reload. MAG files can now also be decoded row by row, without building a graphic first, and nothing fuzzes that route. Hostile input could crash the row decoder, or make it produce a picture different from the one the image class loads, and the fuzzer would not notice. The target should run the row decoder on every input and treat any mismatch with the loaded image as a failure.

Right now the target builds a TMAGImage from the bytes and returns quietly if loading throws. Otherwise it assigns the image to a TBitmap, saves it, reloads it, and compares the two with a local SamePicture helper, which checks pixel format, size, each row's bytes and the colour table's RGB entries. The built-in row decoding for MAG used to go through the image class and is moving to a direct DecodeMAG, so the row path is now separate code and can diverge from the image.

First, on every input, I run DecodeMAG into a TBitmap through a shared fuzz::DecodeRows helper. It reports whether decoding succeeded, and simply running it lets the sanitizers watch that path. Then, if the image loads, the decode must also have succeeded and its picture must equal the bitmap copied from the image, or the target traps. TMAGImage::LoadBytes itself now goes through ReadMagLayout and SendMagRows into a TBitmapRows. So a mismatch probably comes from the holding mode, from how DecodeMAG is set up, or from a difference between rows and Assign. Those are exactly the cases I want caught. If loading fails, I don't require the decoder to fail too. I only want it to run without crashing.

The BMP target needs the same comparison, so SamePicture moves into a shared FuzzPictures header and this file uses fuzz::SamePicture instead of its own copy. That also drops the local algorithm include.